The Select Records dialog works, but its code is hard to follow. Each pair of buttons (">" and ">>", add and remove by saved query, "Default Order" and "Custom Order") goes through one shared handler that takes a flag, so the command switch reads as opaque true/false and enum values. It is hard to tell what each button does, and a button cannot be changed without touching its partner. Reading the chosen list also walks the grid's internal tree box instead of asking the grid for its rows. I want each button to have its own clearly named handler and the chosen list read through the grid. What the user sees must not change.

Today `OnCommand` routes six buttons through three flagged functions. `OnAdd(Walk)` gets `Walk::Selected` or `Walk::All`. `OnUsingQuery(bool add)` gets true or false. `OnOrder(bool custom)` sorts the chosen grid alphabetically when the flag is false and does nothing when it is true. A reader has to open each function to learn what a `true` in the switch means. The do-nothing branch for custom order is hidden behind a negated condition.

I will give every button its own handler, named for the button, and document them in the header next to each other. The real work stays in shared helpers, `AddRows(Walk)` and `UseQuery(bool)`, so the add and query logic is not copied twice. I considered putting the helpers' bodies into the handlers, but that would split one algorithm into two near-identical copies. Keeping one private helper with a flag is fine, because only the thin handlers call it, and each of them passes a fixed value. The order pair has no shared logic, so `OnDefaultOrder` just calls `m_chosenGrid.OnSortAlphabetical()`. `OnCustomOrder` gets an empty body with a comment saying the chosen list keeps its order. That makes the current no-op explicit rather than letting it look like an oversight.

`ChosenRecords` currently walks `GetBox().GetFirstItem()` and `m_nextSibling` itself and filters through `RecordOfRow`. The grid now offers `GetNextRowData(position)`. Given a null position, it starts at the first top-level row, and on later calls it steps to the next sibling. It returns the row's data node. I will loop with a do/while on that cursor and keep only nodes where `IsRecord()` holds. That moves knowledge of the tree layout out of the dialog. I still need to check two things. First, that `NodeOf` returns null for a null row, because an empty list and the step past the last row both rely on it. Second, that `RecordOfRow` did nothing beyond the `IsRecord` check that the new filter would drop, such as following links. If it did, the rows it accepted could change.

Nothing else in this file should move. The header has to swap the three flagged declarations for the six handlers and two helpers. Any other caller of the old `OnAdd`, `OnUsingQuery` or `OnOrder` names would break, so I'll search the project for them. Message-map or resource entries probably don't need to change, since dispatch goes through `OnCommand`'s switch, but that is worth a quick check.

Tests should pin down that behaviour is unchanged. ">" adds only the selected source rows, and ">>" adds all of them. Adding and removing by query still add and remove the query's records. "Default Order" sorts the chosen list alphabetically, and "Custom Order" leaves it as it is. `ChosenRecords` should return the records in grid order, return nothing for an empty list, and skip any row whose data is not a record.